When a module's PE header reports a code size of zero, clicking that module in the main window's module list does not give a useful address range in the "from" and "to" fields. Packed or hand-built images often leave SizeOfCode at zero even though they have executable sections. The click should instead propose the range covered by the module's executable sections, so the user gets a sensible range to work on. The module list should still show the header's code size as it is, "0", so the header stays truthful.

The module click probably fills IDC_TEXT3_FROM and IDC_TEXT3_TO from the optional header: image base plus BaseOfCode, and that plus SizeOfCode. That works for normal linker output. When SizeOfCode is zero, the proposed range collapses to nothing or to a meaningless span, so the user has to look up the section table and type the bounds in by hand. The header field is only advisory, and the loader ignores it. The section table, with its execute flags, is what really describes where code lives.

The fix I want is narrow. Keep the header-based range when SizeOfCode is non-zero, so existing behaviour and existing tests stay put. Only when it is zero, walk the sections, take those marked executable, and propose the span from the lowest start to the highest end, based at the module's load address. I could instead fall back to the whole image, but that would sweep in headers and data, which defeats the purpose of proposing a code range. Edge cases: several executable sections that are not adjacent, where taking the outer span seems the least surprising choice; and no executable section at all, where the old result, or leaving the fields alone, is the honest answer. The code-size column should keep showing the raw header value. Where the section walk lives, whether in the PE parsing code or in the frame's click handler, still needs a look so that both paths share it.

The test needs an image with SizeOfCode at zero and a known section layout. Patching a copy of notepad.exe from the wine-i386 test data does that without a new binary in the repository. I read e_lfanew at 0x3C. The optional header starts 24 bytes past it, and SizeOfCode sits 4 bytes into it, after the magic and the linker version bytes. I zero those 4 bytes and write the copy into a temp folder. Loading goes through process::OpenTargetPlatform with the wine-i386 directory in searchDirs so that imports resolve, and then the frame is built the same way the other GUI tests build it.

The test should pin three things. The module row for NOCODE.EXE shows "0" in column 4. After clicking it, the from field reads 401000. The to field reads 4071D0, which is the start and end of notepad's single .text section at 1000 with size 61D0. The test skips when the test data is missing, and it deletes the temp file afterwards.